The handshake benchmark opens its link and checks the link's mode using a bare literal 0. Other code that opens links in normal mode is moving to a shared, named way of saying so. This file should state its intent the same way, so the meaning cannot drift if the mode numbering changes.

Right now BM_HandshakeToLinked calls link->switchMode(0, true). It then counts the link as linked once link->mode() == 0 and the registry entry's linkState is LinkRegistry::Linked. The 0 is an unexplained magic number for the normal (linked) mode. The upgrade controller used to keep its own NormalMode/BootloaderMode constants, and those are being dropped in favour of the shared replykind header. So the benchmark should use modeOf(LinkMode::Linked) in both places, the open call and the comparison. That way the value it opens with and the value it waits for always agree.

I could add a file-local constant instead. That would just repeat the duplication the other files are getting rid of. The other benchmarks and MainController::startControllers make the same substitution, so all of them stay consistent.

The header has to be included. Behaviour should not change, probably, as long as modeOf(LinkMode::Linked) still yields 0; that mapping needs a look. A run should still report the link linked within the 6-second bound.